The constant and sampler queries on the GPU programming services answer the same thing for every request: true, with index -1, count 0 for constants and index -1 for samplers. This happens whatever the name or material type, even when neither exists. A caller cannot tell whether a shader holds a constant, how much space it takes, or which texture unit a sampler uses. The queries should answer from the translated shaders' reflection. They should return false for unknown names or material types, give a real register count, and give each sampler the unit its declared register assigns.

Right now getPixelShaderConstant writes -1 and 0 and returns true without looking at anything. getVertexShaderConstant just forwards to it, and the sampler queries do the same with -1. Nothing checks the material type or the name, so "Nothing" on any type looks like a hit. The compiled entries already carry reflection: a list of constants with HLSL name, array size and columns, and a list of samplers with HLSL name and unit. That makes these answers easy to give properly.

I'll add a private shaderOf(materialType, pixel). It searches m_materialTypes for the matching type, rejects negative types, and fetches the pixel or vertex entry from the store by id. A static constantOf then finds the constant by hlslName. It keeps index -1, since OpenGL still has no constant registers. The count is the array size times the column count, each floored at 1, so a float4x4 takes four registers and a plain float4 probably takes one. A static samplerOf returns the sampler's unit minus the first unit of its stage: 0 for pixel and 8 for vertex, because vertex samplers are placed from unit 8. A null shader or name gives false. I'm not keeping a "not located" true for misses, because callers need false to detect absent names. The header comment has to describe all this instead of the old blanket answer.

Elsewhere, the GL renderer's setConstant is being split. An upload works from a uniform that has already been found, and a setByName does the lookup before calling it. That lets float data go straight to glUniform without a copy. Name-based setting should behave as before.

The test shader gains an unused float4 and two samplers on registers s3 and s1, and ps_main now reads both samplers. The test should check the following. WorldViewProj gives count 4 and Tint gives 1. "Unused" is still found, since each stage's block keeps every global. "Nothing" and type -1 give false. Diffuse gives 3 and Bumps gives 1. Diffuse is not a vertex sampler. printConstants keeps failing on the null driver.